Every place that writes a file and shows an error on failure repeats the same few lines: check the result, show a critical dialog with the error text and the application title. Two classes even keep private copies of that helper. I want one shared way to report a failed file operation, so every screen behaves the same and the duplication goes away.

Today MergeCommands and pantadd each have a private reportFailure(const data::FileResult&). It returns false when the result is fine. Otherwise it calls dialogs_.tell with result.error, ui::Title::application() and ui::Icon::Critical, then returns true. CouponPanel, CategoryCommands, CatalogueCommands and the text export write the same tell call inline after a negated check of the result. Copies like these tend to drift apart. I will give ui::Dialogs a reportFailure that keeps the existing contract, true meaning "failed and reported". Every caller can use it: the dialogs object already shows the message, so it is the natural owner, rather than a free function in the data layer or a shared base class.

MergeCommands and pantadd then call dialogs_.reportFailure and lose their private copies and header declarations. The inline callers either ignore the return value or branch on it to return early. Their behavior must stay the same, including RebuildShoppingList running after a failed coupon write, and the import path rebuilding the product list before it returns when some products were imported. A test should check that a successful result returns false with no dialog, and that a failed result returns true and shows the error text once as a critical message with the application title.